Every place in the campaign definition form that opens a child dialog repeats the same steps: wire in the form's database connection and record ID generator, load the dialog's data, then run it modally. This happens for the history, copy and catalog-picker dialogs. The repetition is easy to get wrong, for example by forgetting a step or getting the order wrong. Opening a child dialog should be a single, uniform step that reuses the parent's data context, with the same behaviour as today.

At present historyCommand, copyCommand and SelectFromCatalog each build a dialog on the stack and then follow the same steps. They call setConnection(m_connection) and setIDGenerator(m_idGenerator), history also sets CampaignRecID, and each then calls LoadData and DialogSeam::execDialog. The same pattern is being removed elsewhere. The campaign commands use openDialog with a configure lambda, and DialogFrame now exposes dialogData() returning the connection and ID generator pair. Inside a DialogFrame the natural call is openDialogOn(dialogData(), dialog, configure), which reuses the parent's own connection rather than reaching for ApplicationContext. That matters because a child dialog should share the parent form's connection.

The ordering is the subtle point. CampaignRecID has to be set before LoadData runs, or history loads unfiltered. The configure callback must therefore run after the connection is wired but before the load, and I should confirm that openDialogOn does this. The lambda captures this so it can read RecID, which is fine because the call is synchronous. After the dialog closes, callers still read Cancelled() and Selection() from the local dialog object, so that part stays as it is. To verify, a test should open history from a definition with a known RecID and check that the dialog saw that CampaignRecID and the parent's connection. It should also check that cancelling the catalog picker still returns an empty string.